Grouping or ungrouping a large grid by a column is slow. The column's cells are taken out of the cell store one lookup at a time and written back the same way. After a sort, each row's cells sit somewhere else in memory, so every row costs a cache miss and nothing overlaps. Reading row levels across a million rows has the same problem: it pays for cell memory it never reads. Taking a column out and putting it back should each be one fast pass over the rows. The outcome must be exactly what the cell-by-cell path produces.

Today the grouping host adapter walks every real row when it takes a column out. It asks for the hidden strings or the cell, pulls the text and object, and empties the slot. Putting the column back is the same walk using the setters. Each of those calls locates the row and then its cells, so a million rows means a million misses in sequence. The store already has a batched pattern in ForEachCellAt, which asks CellsAhead rows ahead for the cell at a slot. That prefetch covers only the cell's first byte, though, and a cell can straddle two cache lines. I'll factor the lookahead into a PrefetchCell helper that touches the cell's first and last byte, skipping rows that don't reach the slot. ForEachCellAt will use it, and it will visit through the pointer Find returns.

ForEachCellAt can't serve the take or the put as it stands. The take needs every row index 0 .. ARowCount - 1 handed over, including rows that never reach the slot and rows past RowExtent. The put has to create cells through Reach rather than only visit existing ones. So I'll add two store methods. TakeColumnObjects resolves the column's slot once and walks FRows directly with the prefetch. It hands ATake the text and the object, and clears the object with std::exchange while leaving the text in place. Rows without a cell, and rows past the stored extent, get EmptyText and nullptr. PutColumn asks AGive for each row and skips a cell with neither text nor object, as SetText and SetObject would store nothing. Otherwise it reaches the cell and moves the text in. It prefetches ahead only while the index ahead is still below RowExtent.

Both methods validate up front with CheckCol and, when ARowCount is positive, CheckRow(ARowCount - 1). A bad index then raises before anything changes. Column 0 needs care: emptying its object slot drops the row's level, as SetObject does, and a written cell of column 0 drops it too. I'll mirror that with SetLevel(-1) so the batched path matches the per-cell one. The adapter probably never sends column 0 this way, since it moves levels into records first, but the store method should still be correct for it.

In the adapter, the fast take applies only to columns above 0 with no parked rows and no merged blocks. Only then is every real row the store's row of the same index. Parked rows are detected by TotalRowCount differing from GetRowCount. The fast put needs a column above 0 and no parked rows. Whether merges matter for the put the way they do for the take still needs a look. The callbacks must not reach the store, which I'll state in the header comments.

The level reads have a related cost. FindRow also looks ahead at the cells of following rows, so a pass over levels pays a miss per row on cells it never reads. GetLevel will call CheckRow and index FRows directly, returning -1 beyond the extent. TBaseGrid::GetRowLevel will try GetLevel first and fall back to FindRow and the column 0 record only when the row keeps no level of its own.

The test should build two stores the same way, one for the batched methods and one driven cell by cell. A column moved first means slots no longer equal column indexes. Some rows should carry objects, levels and a column 0 object. It should cover these cases: a column every row reaches, column 0, more rows than stored, fewer rows than stored, a column no row reaches, and a column between the written ones. The texts and objects handed over must match, and the full dumps must match after the take. After putting back a changed text, an emptied cell and a newly given one, the dumps must still match, including levels and both extents.